Today only one render program (kestrin-render) renders pages, so every worker thread that needs a rendered page waits its turn on it. Users should be able to set in the settings dialog how many render programs run pages at the same time, from 1 to 16, with a default of 2. The value should be stored in the settings record, be settable from the command line with range checking, survive a restart, and be added to older database files without losing data.

The settings editor's work section has fields for the worker count, the per-host access limit and the render restart interval (renderrecycle). Each is a NumberField bounded by a storage constant, filled in Load from the row, and read back in FromControls through NumberOf with a minimum, a maximum and a default. The new pool size follows the same pattern. It gets a renderpool_ line edit limited to 1..kMaxRenderPool, a "同时渲染网页" row with the unit "个", and a tooltip. The tooltip explains that each program renders one page at a time, and that programs beyond the number of rendering workers are never started. I keep it a plain number field next to renderrecycle and do not derive it from the worker count, because users may want fewer renderers than workers to limit memory.

Other parts have to change with it. The base table gets a renderpool column, and older files are upgraded with a default of 2. The settings command accepts "renderpool" and rejects 0 with the "1 到 16" range message. The storage row and its constants need the new field. How the running program actually sizes its render pool from this value is a separate piece that still needs a look.

The editor test in this file should pin down the whole round trip. The field first shows the default "2". After the user sets it to "4" and saves, the saved record holds renderpool 4, and reopening the editor shows "4" again. An out-of-range entry falls back through NumberOf, just as the neighbouring fields do.